The atomic file writes accept a per-call choice to skip syncing. When it is skipped, the file body and the folder entry are never forced to disk, so a power cut soon after the rename can lose the new value or leave an empty file where the old one was. The class is meant to write durably, but one argument quietly turns that off. Every write (atomic, own, own-at and new) should always reach the disk before it reports success. There should be no option to skip this, so no caller can give up durability by accident.

Today every public write takes a `Sync` argument that defaults to `now`. It is passed through `replace` or `writeOwnAt` into `fillTemporary`, which calls `fsync` on the temporary file only when the argument is `now`. After the rename, `replace` calls `DurableFile::syncFolder` and `writeOwnAt` calls `::fsync` on the folder descriptor, again only for `now`. With `Sync::later`, neither the data nor the rename is synced. The header says so openly: such a write stays whole for readers even if the process is killed, but a power cut may still take it.

The trouble is that this is a second, weaker guarantee hidden behind a default argument on a class whose job is durability. The comment in `fillTemporary` already names the failure it guards against: without the sync, a power cut soon after the rename can leave an empty file where the old value was. Skipping that sync is exactly the case the temporary-and-rename design exists to prevent. One promise is simpler to reason about than two, so I am removing the choice entirely rather than just changing the default.

I could keep the enum and have callers that want speed opt in. But then every reader of a call site has to check which mode it uses, and one stray `later` puts the old hazard back. Dropping the `Sync` enum from the header, along with its comment and the parenthetical "(with Sync::later, neither is synced)", makes the signatures say what the code does. `fillTemporary`, `replace`, `writeAtomically`, `writeOwn`, `writeOwnAt` and `writeNew` all lose the parameter. The fsync of the temporary and the folder sync after the rename become unconditional. Callers that passed `Sync::later` will no longer compile, which is what I want. I still need to find them across the project and decide that each can afford the disk wait, which is probably fine for small stored values.

On edge cases: an fsync failure on the temporary now always goes through the existing error path, so the temporary is unlinked and the old file is left as it was. Before, a `later` write never checked fsync at all. The folder sync after the rename stays best-effort: `writeOwnAt` ignores the return of `::fsync(folder)`. I am not changing that here, because the rename has already happened and reporting a failure would misstate whether the new bytes are in place. Whether `syncFolder` reports anything still needs a look. Mode handling (`replacedPermissions`, `ownPermissions`, or none for `writeNew`) is untouched.

The existing test, `LaterWritesAreWholeAndReadsReportFailures`, only exists because of `Sync::later`. I will rename it to say what it still checks and drop the argument from its calls. It should keep pinning that two successive atomic writes leave only "record" in the folder with the second value, and that `writeNew` creates a readable file. It should also check that a write into a missing folder fails, and that a rename onto a folder fails and takes its temporary with it, leaving exactly "a-folder", "fresh" and "record". A power cut cannot be simulated in a unit test, so what the test can show is that the always-sync path still replaces whole and cleans up on failure.

Beyond the header and that test, I need to search for any other use of `DurableFile::Sync`. That covers call sites and any documentation describing the later mode, so nothing still refers to an option that no longer exists.